The weld-mesh binding copies positions, indices and optional uvs from Python arrays without any bound on their length. A caller can pass an enormous array, and it gets copied in full before anything rejects it. Oversized inputs should be refused up front with a clear error naming the offending argument, the same as the other mesh entry points.

Right now geometry_weld_mesh_py reads positions with read_rows<Vec3f> and indices with to_vector(), and reads uvs the same way when given. None of these take a limit, so whatever size arrives gets allocated and copied. The other mesh bindings are getting the same treatment. validate_mesh, mesh_from_dict, the path functions, extrude_polygon and the crease and heightmap readers now pass a Limit to the readers. I want weld to match that instead of inventing its own length check after the copy. So positions and uvs are capped at kMaxMeshVertices and indices at kMaxMeshIndices. Each carries its argument name so the error says which array was too big.

The uv span is still built from the vector that was read, so nothing downstream changes. A test should feed a positions, indices or uvs array just past its limit and check that the call raises an error naming that argument. Inputs at or below the limit should still weld as before. Whether the check fires before any copy happens depends on how read_rows and to_vector use the limit, which still needs a look.